When unpacking a package archive, entry paths taken straight from the archive are written raw into warnings and error messages. An archive entry named with escape sequences, carriage returns or other control characters can therefore clear the terminal, recolour output, or forge log lines that look like real tool output. Messages about skipped entries, paths that leave the package folder, entries whose parent is not a folder, and the unpacked-size limit should show such characters in escaped, visible form. Printable text should read as it does today.

The unpacking code formats archive-supplied text into its messages as-is. The skip warning for hard links and non-file, non-folder entries logs `path` directly. The "leaves the package folder" error built from `safe_components` failing embeds `path`. In `open_child_folder`, the ELOOP/ENOTDIR case embeds both `entry` and the component `name`. The limit error in `write_entry_data` embeds `entry`. All of these come from the archive, which a registry controls, and the errors probably end up on a terminal.

The same escaping helper from support/quote.h is being applied across the registry, search, install and HTTP paths, so I include that header here and wrap each archive-derived argument in `escape_controls`. I do it where the text is formatted, not once at the top of the entry loop. The raw `path` still has to reach `safe_components` and `openat` unchanged, because escaping it there would change which file is opened. The numeric `limit` needs no wrapping. Once `report_failure` escapes too, an error that goes through it would be escaped twice. That path should get a look, though these errors appear to be returned through `error_from_message`, which doesn't escape. I also turn the one-line `if (!parts)` into a braced block so the longer format call stays readable.

A test should build a tgz with an entry name containing ESC or CR, both as a symlink (skipped) and as a `../` path (refused). It should check that stderr holds the escaped `\u{1b}` form, and that no raw control byte other than newline appears, as the search and install test already does.